The browser build has no online play. The desktop game can host through a meeting point and print a link for a friend, but the page cannot host, cannot join with a code, and ignores a "#CODE" in the address it is opened with. So a friend with only a browser cannot play. The page should read the meeting point named by a meet.txt file beside it. When one is named, it should offer hosting and joining, show the code and link to share, and play the joined match with the page's buttons and keys as on the desktop.

Today the page's entry point runs one iteration per browser frame: it handles SDL events, steps the match, draws, and loads samples. The page calls PressControl, exported with EMSCRIPTEN_KEEPALIVE, straight from its button handlers. PressControl feeds HandleKeyDown and HandleKeyUp. Nothing here knows about online play. The desktop shell already picks, in its own PressKey and ReleaseKey, between the host's path (PressJoinedKey or ReleaseJoinedKey while ShowingHost, with sound keys kept local) and the shell's.

The hardest part is timing. Starting to host or join, and probably running the secure meeting link, waits on Web Crypto inside an iteration. If a button handler calls into the module during that wait, it runs game code re-entrantly, in the middle of a step. So the module should stop handling button presses the moment they arrive. The page queues them, and the iteration drains the queue at its start through a small EM_JS reader, TakeControlPress. It packs each entry as index times 2 plus 1 for down, with -1 meaning the queue is empty. PressControl becomes internal. The Host and Join exports follow the same rule. They only check that a meeting point is named, that Role is still Offline, and for Join that ReadLinkCode accepts the text. Then they record a request, and StartRequested carries it out in the next iteration.

For key routing I will not copy the desktop's inline choice into this file. I will move it into the online module as RouteKeyDown and RouteKeyUp, so the desktop shell and the page share one definition. PressKey and ReleaseKey here then become thin wrappers. RespondToKey is split out because TickOnline also returns a KeyResponse that must be acted on. Every HandleKeyUp call in this file, including the pad release in ReleaseSeenControls, goes through ReleaseKey.

RunFrame gains an online phase before the steps. It starts the request, pumps the meeting point, ticks the play session and handles up to MaxLinkEventsPerIteration link events. It then ticks the online and page-online state and runs the meeting. While joined it calls RunJoinedSteps and DrawJoinedFrame in place of RunSteps and DrawFrame. Otherwise steps stop while MatchWaits, and host sounds and frames are sent. The online band is skipped while joined or while the rules page covers it, and FlushLinkOrders runs at the end.

ShowControls must report "match" while FriendStage::Joined, with a level name only for a local computer match. The InMatch check in PressControl must let presses through while ShowingHost, or a joined friend's pad buttons would do nothing. ShowOnline tells the page only once. A hosting page gets the code and a link built from location.href. If FormatPageLink cannot fit the address, the link goes empty and the code stays.

Measuring the delay from key to picture needs a second timestamp beside FirstFrameMs. NoteChangedFrame takes an FNV hash of the panels' rows 14 to 21 in ScreenCells. It skips the columns from LeftFrame to RightFrame. It records the time whenever the hash changes, and ChangedFrameMilliseconds exports that time for the bench script.

Tests should pin down several things. A press queued during an awaiting iteration is applied in the next one and not lost. Host and Join return 0 without a meeting point or once online. A "#CODE" link joins. Pad buttons reach the host while joined but sound keys stay local. The changed-frame time moves when a move count changes and stays put otherwise.